When `read-otp` runs without `--sockets`, it skips the chip check completely and goes ahead with the read even if no socket holds a chip. The writer then fails or refuses the read, and the user gets an unclear error. The command should check for this first. If no socket has a chip, it should print "no chip in any socket; nothing to read" and exit with the nothing-to-do code, the same way it already does for a listed set of sockets.

At present the chip check in RunReadOtp is wrapped in `code == kExitOk && sockets`. When a selection is given, it counts how many of the listed sockets have a non-zero entry in GetSocketStates. If none do, it reports "no chip in the sockets listed" and returns kExitNothingToDo. If some do, it sends the selection with SendSocketStates. With no selection, none of this runs. So an empty writer only fails later, in the transfer, and never with the clear nothing-to-do result.

I want to run the check on every successful path. Instead of looping over `*sockets`, I'll loop over sockets 1 to ids::kSocketCount and count a socket if there is no list or if std::count finds it in the list. That gives one loop for both cases, and it needs `<algorithm>`. SendSocketStates must still run only when a list was given, because with no list there is nothing to send. For that case I'll set `sent` to 1 by default so the "did not take the socket selection" branch can't fire. The error message will say "the sockets listed" or "any socket" depending on the case. The existing test already covers a listed but empty socket. A new test should run read-otp without `--sockets` on a writer with no chips, expect exit 3 and "no chip in any socket", and check that a normal read with no list still works.